Saving a transaction is slow when a sale or purchase has many lines. Every journal row and every stock movement goes to the database as its own single-row insert statement, one round trip per row, so a large cart takes visibly long to save. Rows destined for the same table should go out together in fewer statements. The stored data must stay identical, and the full list of SQL statement strings the save produces must keep existing for whatever reads it. The save date should also be formatted once per save instead of once per row.

Right now SaveWriter builds a full SQL string for each row as it is produced. add() calls JournalInsertSql with the header's dbKind, addStock() calls stock::MovementSql, and both strings go into m_out.statements. SaveTransaction then loops over result.rows.statements and calls db.Execute on each one. Every journal line and every stock movement is therefore its own statement and its own round trip. JournalInsertSql also calls platform::DateLiteral on r.moment for every row, even though all rows in one save share the header date.

To batch these I need the values of each row kept apart from the "insert into X values(" prefix, so several rows for the same table can be merged. I will split JournalInsertSql into a helper that returns the 23 column values as a QStringList, with quantity quoted as before unless percentRow is set, and the date literal passed in as an argument. JournalInsertSql becomes the prefix, those values joined by ", ", and a closing paren, so anything else that calls it gets the same string as today. On the stock side I need a matching stock::MovementValues(id, dateLiteral, movement). That lives in other code, and it must produce exactly the values MovementSql emits today. I still need to check that.

In SaveWriter I will compute the date literal once in the constructor from h.date and h.dbKind, and a short comment will explain why that holds. This relies on every row of a save using the header date, so I should confirm that r.moment always equals h.date in MakeSaveRows. If any row carries a different moment, the batched path would write a different date from the one JournalInsertSql would have produced. A private append(stock, values) will push the joined statement into m_out.statements, which stays populated for existing readers, and will also push the values into a new m_out.inserts list along with a flag for the target table. That means SaveRows needs an Insert struct holding a bool stock and a QStringList values. The prefixes and separator become file-level constants so both paths share them.

For execution I would rather not glue statements together with semicolons, because multi-statement support varies by driver. Building one giant string inside SaveTransaction also would not handle chunking for large carts. Instead I will use a platform::DbInserts object per table, constructed from the connection and the table prefix, and feed it each row's values in order. It probably flushes when it grows too large and again in its destructor. Because of that I will put both DbInserts objects in their own block, so they are flushed before the cart and pending deletes run. I need to check DbInserts for its flush behaviour and its limits on row count and statement length. If it does not exist yet, it has to be written.

Splitting by table changes the order of execution between cash and stockflow rows. Within each table the order is kept. Ids are assigned up front in SaveWriter, not by the database, so the interleaving should not matter. Rows with empty strings or quotes go through the same Quote and Num helpers as before, so escaping does not change. An empty cart produces no inserts, and DbInserts should then execute nothing.

Tests should pin down that JournalInsertSql output is byte-identical to before for both percentRow and normal rows. They should check that the statements list is unchanged in content and order. They should also check that the inserts list matches it row for row, with the right table flag. Finally, a save against a real or fake connection should leave the same cash and stockflow rows as the old per-statement path, including carts large enough to force more than one batch.